Dialog control IDs all sit in one shared resource namespace, so every module and test depends on that single table. Each module should own the IDs of its own dialogs, starting with the startup window's list box. Tests should refer to those IDs through the owning module. They should also read logged events by meaningful field names, not positional pair members, so they stay readable and less fragile.

The app-start tests reach the startup dialog's list box through res::IDC_STARTUP_LIST, taken from the central resource table. The startup dialog's own source is moving to a shell-owned IDC_STARTUP_LIST from the frame ID header, with CStarupDlg::IDD set to IDD_STARTUP there. The other suites are following the same pattern: app::IDC_GENERIC_*, app::IDC_LOGSET_*, app::IDC_WRITECD_CANCEL, and IDC_PROJECTBAR_BUTTON in place of the bare 5071. I'll include the frame ID header here and use shell::IDC_STARTUP_LIST. Keeping a res alias would leave two sources of truth and hide where the control belongs, so I'm not doing that. The test's behaviour stays the same: it fires the start timer, grabs the list, checks that the TEMPLINE and LOGLINE targets point at it while the window is up, then fires the close timer.

The "another user" test reads log.events[0].first and .second. The recorded event is probably becoming a small struct, so the test should compare .source with "KELN-Studio 8.01" and .id with 0x40020100u. It should still check that exactly one event is written and that the single warning text is shown. I still need to check that the fake event log really exposes source and id under those names, and I'll look for any other test still using res:: for the startup list.